The program never finds an optical drive. The main window always reports "no device recognized", even on machines that have one, because nothing gives it access to the drives. It needs to enumerate real drives so that the update procedure can list them and work on them.

Right now main builds the platform, the package and the shell, and hands TForm1 only the app, view, host, package and shell state. Its DiscoverDrives hides the list and controls and shows the no-device box without checking anything. The window now expects a Command, so main has to make the drive ports once and build a Command from the ports and the package's values. Then it passes that Command by reference into TForm1 inside the shell callback. Both objects sit on main's stack ahead of the shell, so they outlive the form.

I'm building them in main instead of inside TForm1 so the tests can inject fake ports. The test Window already constructs its own Command over fakes. I still need to check that MakeDrivePorts suits every platform this entry point builds for. Tests should confirm that an empty enumeration still gives the no-device box, and that found drives are listed.